When the drawing tool reaches its usage limit partway through a job, the cast jobs (members, group picture, single-member redos) just fail the picture, and the page cannot tell which pictures are affected or when they could go on. Instead, those pictures should pause until the limit resets. The job should report which pictures wait (member numbers from 1, or the group picture), when they resume if known, which limit window is full, and whether Gemini is offered instead. This matters because a long cast job should not lose members or the group picture to a temporary limit.

Today each cast job turns the engine id into an EngineEntry with gen_for, then wraps its gen callable with drawing_into so the output lands in the folder the job owns. run_cast_job and run_cast_redo call row.gen with a prompt, a file path and references. make_group takes the whole EngineEntry: it checks max_refs and uses ja for the error message, then calls engine.gen under a ToolGate pass. None of these calls carries the job id or which picture is being drawn. A plain callable cannot report that a specific picture is paused on the usage limit.

The job record now has limit_pictures, limit_until, limit_window and limit_gemini, and record_json turns them into a "limit_wait" object. So whatever performs the draw has to know the job and the picture. I want one drawing object built from the engine id and the owned folder, and I want its draw call to take a pair of job id and picture label ahead of the usual arguments. The limit waiting can then sit in one place, probably in the new limit_wait code, rather than in every job loop. The candidate job file needs the same move, so all the drawing paths share it. Widening GenerateFn with extra parameters would change every engine's generator for something that is not their concern. Catching the limit error in each loop here would mean repeating the wait logic in four or more places.

The labels must match what record_json expects. It keeps "group" as a string and runs std::stoi on every other label. Members therefore go in as std::to_string(i + 1) in the first run and std::to_string(redo.index + 1) in a redo, and the group picture goes in as "group". A zero-based or otherwise non-numeric label would show the wrong number or throw when the record is read.

make_group still needs max_refs and the Japanese engine name for its too-many-references message, so the drawing object should expose its EngineEntry through engine(). That check and the wording of the message stay exactly as they are. In both job functions the object is default-constructed before the try block and assigned inside it. Failures while building it, such as an unknown engine or a missing folder, then still land in "生成を始められません" and finish the job as before. In run_cast_job it is created after prepare_cast, because it needs cast.owned.

One edge needs a look. The group draw happens while holding a ToolGate::Pass, so if a limit wait blocks inside draw, it may hold the gate for the whole wait. The wait should also respect the job's stop token, which StopScope sets up, so a stopped job does not sit on the limit. end_locked already clears limit_pictures, so a finished job stops reporting a wait.

Tests should pin down several things. Member pictures report their one-based numbers in limit_wait.pictures, and the group picture reports "group". A redo of the member at index k reports k + 1 as its label. limit_wait is absent when nothing waits and disappears once the job ends. The too-many-references error for the group picture keeps its text. A failure to build the drawing object ends the job with the same starting error as today.